The sources do not follow one formatting style. Trailing comments are padded unevenly, some lines run past the width used elsewhere, and one test header indents with two spaces where the rest use four. I want everything to pass the formatter unchanged, so future diffs show only real edits.

In the decoded-file header, the trailing comments on `DecodedFile` sit only one space after the longest member, `problems;`. Those on `TraceToWrite` are pushed out to a wider column than their own block needs. The formatter wants at least two spaces before a trailing comment and aligns each block by its own longest line. The neighbouring files show the same kind of drift. Some signatures and `pread` or ternary calls go past the column limit, and the `FileRow` test struct uses two-space indentation. I will not hand-tune each spot. I will run the formatter over the whole tree, probably under a shared config, and accept its output so that anyone can reproduce the result.

Some of the output is a little awkward. The comment after `Run::End()` ends up after a closing brace, and the `overlaps` initialiser gets split across lines. I will leave these as the tool writes them rather than fight it. Nothing about behaviour changes; these are whitespace and line breaks only. The checks are that the project builds as before, the existing tests pass unchanged, and a dry-run format check over these files reports no differences.